When an upgrade package is applied or refused, its path and the path of the upgrade script are pasted into shell commands as they are. A name with spaces, quotes or other shell characters gets split or reinterpreted, so the wrong files may be removed or the script may not run. Each path should reach the shell as exactly one literal argument.

Right now `refuse` runs "rm -rf  " followed by the raw package path, unless the result is -2. `UpGrage` does the same after applying the package, and if the script exists it passes folder + script straight to `run`. Because `run` goes through a shell, a space in the package name splits it into several paths for `rm -rf`. Quotes, `;`, `$` or globs are interpreted by the shell, so the command can remove or run something other than the intended file. The log rotation and the /tmp/machine summary have the same problem, so I want one quoting helper in core/runtime/shell.h that all of them share, instead of fixing each call with its own ad hoc quotes. Log rotation already wrapped the name in single quotes, and that breaks as soon as the name itself contains one.

The helper has to quote the whole string as one word, including embedded single quotes. Only the path gets quoted, not the "rm -rf" part, and the script path is quoted as one word. The -2 rule stays as it is, so a package that failed only for lack of local room is kept. A test should use a package name with a space and a single quote. It should check that only that file is deleted, that the script still runs from such a path, and that a -2 refusal leaves the package in place.